Today the score page can only be engraved one way: the traditional look, with no time signature, no beams, and every measure the same width. Users who read standard notation want a modern page as well, one that shows the time signature on the first line, beams notes by the beat and spaces notes by their value. They should be able to pick the style, through the scoreStyle option or the sheet tool's --modern flag. The traditional page has to stay exactly as it is now, and both styles keep the same row heights so the page size does not change.

TPageLayout holds everything the renderer needs about the page: the width, the rows above and below the staff, the clef picture, and the colour of the playing note. PageLayoutFromOption fills it from the global options. It has no field for engraving style and no field for the score's time signature, so the renderer cannot draw a modern page and has nothing to beam by. Modern engraving needs both. The style says whether to show the time signature and beams, and BeatsInSect and OneBeatLength give the beat to beam by.

I keep the style as a plain int with two named constants whose values match scoreStyle in optionex.dat, so the option value can be copied across directly. Modern() is a small helper so callers don't compare the constants themselves. The time signature belongs to the lesson, not to TGlobalOption, so PageLayoutFromOption cannot set it. That is why a separate ApplyScoreStyle sets the style and the time signature together, once the lesson is known, in the same way ComputeStaffRows is applied after the layout is built.

Anything other than ScoreStyleModern falls back to traditional, so a stray value in the options file still gives a sane page. The defaults are traditional and 4/4. The row heights stay the same in both styles, so LineHeight and the page size do not move.

Outside this file, the sheet tool needs a --modern flag, and the benchmark should run the largest page in both styles. A test should check that --modern with --time 6/8 gives a layout with ScoreStyleModern, 6 and 8. It should also check that the modern image is the same size as the traditional one and different from it.